Reordering an object's members currently goes through the path that flushes the writer and rearranges the text in the output string, even for tiny objects. Small objects, which are the common case, should be reordered more cheaply, with output that does not change.

Today rearrange() always calls w_.flushed(), which flushes the writer's pending block into the target string. It then writes the members in the new order after the object's current end and moves that text back down over the original body. For a body of a few dozen bytes, forcing a flush and shuffling the string is heavy, and it probably defeats whatever buffering the writer does. When the body since body_ is at most a fixed small size (kSmallBody, 512), I can copy it into a stack buffer, truncate back to body_, and put the members again in order, separated by commas, using each Member's start and end offsets relative to body_.

This needs a Writer helper that copies everything written from an offset onward, whether it sits in the flushed string, the pending block, or both. It also relies on truncate() being able to cut back across that boundary, which I still need to check. The boundary is inclusive, so a body of exactly 512 bytes takes the small path. Tests should pin down that the output is byte-identical for bodies just under, at, and just over the limit. They should also cover an empty order, reordering after some members are dropped, and a body that straddles a flush.